The program cannot tell ahead of time whether it may create a file in a given folder, so an output location only turns out to be unusable when writing fails. A reliable yes/no answer is wanted, covering permissions, read-only mounts and kernel file systems.

Today the file helpers answer whether a path is an existing readable file (`FileExists`) and why not (`WhyNotAFile`), but nothing answers the question for a folder we want to write into. Permission bits alone mislead. Root passes every permission check, yet a read-only mount still refuses the file. Kernel file systems such as /proc can show writable bits where nobody can create anything. So I check several things. I `stat` the path and require `S_ISDIR`. I call `eaccess` with `W_OK | X_OK`, so the effective user is what counts, and X is needed to enter the folder. I call `statfs` and reject `ST_RDONLY` in `f_flags`, which needs `sys/statvfs.h` for the constant. Finally I reuse `IsKernelFileSystem`.

Trying to create a probe file would be more direct, but it leaves traces and has side effects. Like the other helpers, I call `NoteOutsideContact` after touching the file system. The declaration goes in the header next to `FileExists`. A test should probably pin down these cases:
- a temporary folder counts as writable;
- a regular file, a missing path and a folder under /proc do not;
- a folder without write permission does not, for a non-root user.